The desktop test checks that the bar stands at the top and the program's windows open below it, but it never covers weston running with XWayland. Weston is a desktop users run, and its behaviour differs from the existing rows: it shows its screen in a window of its own and takes its mouse and keyboard from there, it has a panel along the top, and its frames cast a shadow. Add weston as a row. Also extend the checks to a dialog the program makes before showing it (効果, 色合い, RGB), and check that un-maximising a picture brings back its former size.

Today every row in kRows either runs a window manager directly on Xvfb or runs a compositor that starts its session on its XWayland display. The test opens one AScreen on session.Display() and uses it for everything: it reads windows, asks the manager, and also clicks and types through the test extension. For those rows that works, because the X server the windows live on is the one whose input the desktop reads. Weston run with the x11 backend breaks that assumption. It draws into a window on an outer Xvfb and takes the pointer and keys from that outer server. Input faked on its XWayland display would not act as a user's input. So I need a second AScreen, `user`, on the display the desktop takes its input from. Its `CanType` assertion moves to that screen. Clicking and typing go through `user`, while reading still goes through `screen`. The session side gains a nested kind that starts a larger Xvfb, probably exposed as InputDisplay. It also gains a config file for weston's xwayland and autolaunch settings, and I still need to check the plumbing for that.

Clicking has its own catch. An x11 compositor takes the pointer's place when the pointer enters its window, and follows its moves from there. A single absolute motion to (x, y) may therefore never register as entering. Click now moves to the input root's bottom-left corner first, then to the target, and flushes and pauses 50 ms after each step. The corner is at height_in_pixels − 1 of the input server's root. For the nested kind that is the strip the session leaves below the compositor's window, so the pointer is outside and re-enters. For the other rows the corner is just a screen pixel, and the extra move should be harmless.

Geometry needs two adjustments. Weston's frame windows reach 32 pixels past the frame they draw on every side, so AScreen takes a shadow and trims it from Frame. I trim only when the geometry found differs from the client rectangle, because where the manager left the window alone there is no frame window to trim. Weston's panel is also 32 high, so the bar's top is expected at row.panel rather than 0. I add panel and shadow to ARow with defaults of 0, so the existing rows keep their expectations unchanged. I prefer this to special-casing weston by name inside the test, because the values describe the desktop and belong in its row.

The new menu check needs care with keyboard navigation. After closing the information dialog with Escape, I reopen the first menu and press Left five times, going round to 効果. The Right arrow would open a highlighted item's submenu instead. Each Left has to wait until the previous menu is open and the popup window has changed, or keys get lost. So the loop waits for a single popup that differs from the one before, and stops early if the popup count drifts. Then C opens the submenu, which I wait on as two popups, and R opens the RGB dialog. That dialog is built before it is shown and raised on its way, which is exactly the kind of window that could land under the bar. To reuse the click-and-Alt+F steps, I wrap them in a lambda.

Finally, after the maximise check, I send _NET_WM_STATE with action 2 (toggle) and the same properties, then wait for the frame to return to the earlier width and height. The assertion compares width and height only, not position, since managers may legitimately restore the window elsewhere.

The test should pin down several things for every row, weston included. The bar's frame top equals the panel height. Focus reaches the bar after a real click. The info dialog, the RGB dialog and the maximised picture all sit below the bar. The restored picture matches its earlier size.